The FFmpeg progress runner takes two bare optional integers, `passes` and then `pass`. Call sites read like "2, 1" and "2, 2", which makes it easy to swap them and hard to tell which GIF pass is which. Every caller always supplies both values anyway. Where a run sits in the conversion should be a single, clearly named value, so progress reporting cannot be mis-ordered by accident.

Right now `run_ffmpeg_with_progress` takes `std::optional<std::uint32_t> passes` and `pass` and forwards them straight to `compute_progress`. Every caller passes concrete numbers: single-pass conversions and the matte path use 1, 1; the GIF palette path uses 2, 1 and then 2, 2; the benchmark and these tests use 1, 1. Because both values are the same type and the order is "total, then index", which is the reverse of how people say "pass 1 of 2", swapping them would compile without complaint. The optionals are never used as absent. I'll replace the two values with one aggregate, `PassPosition{pass, passes}`, plus named constants for the three shapes that occur: `only_pass`, `palette_pass` and `gif_pass`. That reads better at each call site than a strong-typedef pair would. The runner unpacks `position.passes` and `position.pass` for `compute_progress`, so the progress math itself stays as it is.

In this test file, the `Engine::run` helper keeps its own `(passes, pass)` parameters with defaults of 1, so I have to build `PassPosition{pass, passes}` there in the right order. That is exactly the kind of slip this change targets. The `FakeSidecars` calls switch to `only_pass`. Their expectations, including the "Failed to start FFmpeg for Creating WebM" message, should not change, because only how the position is expressed differs. Existing progress assertions then confirm that the mapping behaves the same as before.